When a call's offer and answer are applied, the line goes on decoding RTP payload numbers that the two sides never agreed on. A codec that is enabled locally but missing from the peer's SDP is still received at our own number. A number left over from an earlier offer and answer keeps its old codec after a re-INVITE, even when the far end now uses that number for something else. Packets on such numbers get decoded with the wrong codec. After each agreement, the line should receive only the numbers both SDPs settled on, and drop everything else.

Today ApplySDP sends one NotifyPayloadNumber per local codec, plus one for telephone events when the peer listed them. Each codec goes out with the peer's number as the send number, or -1 if the peer gave none. The receive number is the peer's when the peer offered and listed the codec, and otherwise our own configured payload. So even a codec the peer never mentioned still gets a receive mapping. On the buffer side, SetPayloadNumbers only calls SetAt on the receive and send maps and never removes anything. A number from a previous agreement therefore outlives a re-negotiation and keeps pointing at its old codec.

I want one function to decide the receive set: QspSDPReceiveNumbers. It takes the codecs, the parsed peer SDP, whether the peer offered, our telephone-event number and the basic-SDP setting. That keeps the RFC 3264 rules out of ApplySDP and lets them be tested on their own. ApplySDP then tells the manager about each codec once for every receive number the list gives it, because an answerer that renumbered a codec means we receive on both numbers. A codec with no entry is announced with kQspNoPayloadNumber as its receive number, so its send mapping is still set. The -1 send number for a codec the peer never named casts to 0xFFFFFFFF, which is the same "none", so "not sent" needs no special case. After all the codecs, a triple of none closes the agreement. The buffer then removes every receive mapping not given since the last close, instead of wiping the map up front, so a number that stays in the agreement keeps its mapping throughout the update.

Telephone events go through the same path under kQspSDPTelephoneEventCodec, in place of the literal 101. When the peer didn't list them, nothing is told, and any old event number falls out at the close. A static_assert in the manager ties the interface's none to the buffer's kNone.

Tests should pin down QspSDPReceiveNumbers for both an offer we answered and an offer we made. That covers a renumbering answer, a renumbered number colliding with ours for another agreed codec, a codec only one side lists, and basic mode. On the manager side, a re-negotiation that drops a number must stop that number from being decoded, or counted as a run from another port, while the agreed codecs keep flowing.